Boards built as a panel, or with the same part placed many times, cost far more memory and time than they should when the board picture is composed by pieces. Every copy of an island holds its own full contours. The large ones are tiled again for each copy, and clipped results are copied point by point for every copy that shares surroundings. The hole outlines in the substrate and mask are copied as well. Copies of one shape should share its contours, its tiles and its clipped result, and the picture should be the same as before.

Right now a BoardPiece owns its own GeoPaths plus a box. AddIslands calls IslandPaths for every island, so a step-and-repeat panel of a hundred boards holds a hundred full copies of each contour. TiledPieces calls Split on each piece separately, so one large pour is cut and unioned once per copy. ClipPieces already finds an "original" for each copy with the same shape and surroundings. Even so, Moved then copies and shifts every point of that result. RegionLess appends a reversed copy of every inside hole's paths to one big GeoPaths, and PathsOf flattens everything again for the picture. The copies already exist in the data. We throw the sharing away at every step.

My plan is to make a piece a shared, immutable shape plus an offset `at`. BoardPiece gets a shared_ptr to const GeoPaths, `at`, the box where it lies, and a `print`. The print replaces ShapeOf and is the fingerprint seen from the box's corner. Computing it once when the piece is built means PieceSet no longer needs threads to hash every piece, so its constructor loses that argument. Paths() gives the contours moved into place for the booleans that need them. I could have gone another way: keep owned paths and dedupe only at picture time. That would still pay for the tiling and the clip copies, which is where the cost is. So the sharing has to start where the islands come in. Picture parts then have to carry placed shapes, each with its offset and box, instead of one GeoPaths. That means AddPart, PlacedOf in place of PathsOf, and a Paths()/PointCount() on the picture part. Whoever renders or measures parts probably needs a look too.

In AddIslands I hash each island's rings relative to its box corner, in parallel. Then I go through them in order and match on the hash with a bucket of earlier first islands. A hash match is not enough to share, so SameRings checks ring counts, sizes and every point under the corner shift. Only then does a copy take the earlier shape. A new shape is stored moved to its corner, with `at` set to that corner. SameShape needs care. Two pieces with the same shape pointer are the same only if the shift is zero. Otherwise I compare the point lists under the shift computed from the boxes and `at`s, after checking box size and print.

TiledPieces keys its cache by the shape pointer. A piece at or under maxPoints passes through untouched. A larger one is split once, in its own unmoved frame, and each copy gets the shared tiles at its own `at`. Split now works on bare GeoPaths and emits shared tiles, dropping a tile whose union comes out empty. Joined builds its union from Paths() and leaves a slot empty if the union is empty, and the erase then checks for a null shape. ClipOne always works on Paths() and wraps a non-empty result at the origin. ClipPieces gives a copy the original's result with `at` and box moved by the box offset, so nothing is copied.

RegionLess returns the boolean remainder as one placed entry. After it come the inside holes, with the reversed contours built once per shape and placed at each piece's `at`. The orientation comment still holds, because the reversed shapes land in the same places as before.

Tests should pin down tiling for a piece moved well off the origin. The tiles together should fill the moved contours, each tile's box should equal BoxOf of its Paths(), and each tile should stay near maxPoints, allowing a few points where cuts cross. The RegionLess test needs to read the placed result back as paths.